The re-printing form builds its Browse, Re-Print and Cancel buttons with its own private helper, so it repeats logic that other forms probably duplicate too. Button setup should come from the shared UI helper, so every form's command buttons behave the same way, for example never acting as auto-default, and a future change to button behaviour lands in one place.

Today frmRePrinting has a local button(caption, name) function in its anonymous namespace. It creates a QPushButton, sets the object name from the Latin-1 name, and turns off autoDefault. The three command buttons cmdBrowse, cmdRePrint and cmdCancel come from it. A shared commandButton helper is declared in ui/CommandButton.h, so I am deleting the private copy and including that header. I keep the field helper because it builds labels, which is a different job.

The shared helper takes the object name first and the caption second, which is the reverse of the local function. At each call site I swap the arguments and keep the captions exactly as they were: "...", "&Re-Print" and "&Cancel". That keeps the mnemonics working. Before relying on the helper, I still need to check that it also disables autoDefault and sets the object name. If it doesn't, pressing Enter in the search box could fire a button, and code that finds buttons by name would break. A test should look up each button by object name and assert its caption text and that autoDefault is false.